The book state machine has grown into one large class. It runs the book check and the MD5 verdicts, and it also builds every request and file operation and carries all of a new edition's lifecycle. That lifecycle covers starting the edition, advancing it, swapping the held files in, restarting waiting files and finishing. The result is hard to read, test and change. The request-building and the new-edition steps should become separable pieces that the machine uses. What the machine does for any book, pen or server answer must stay exactly as it is.

Today TBookStateMachine declares its own Environment struct. That struct holds the book folder path, two std::function getters for the temporary folder and the serial number, and maxRequests with a default of 3. Next to the check and verdict logic, the class holds a long set of private helpers. Some send things: sendBookRequest, sendFileRequest, sendMD5Request, sendCopyRequest, sendFileRemoval and sendCacheWrite. Others deal with paths and the pen: bookFolderFile and isOnPen. Still others run the edition: startEdition, advanceEdition, replaceHeldFiles, restartWaitingFiles and finishEdition. mId and mArea are kept only so the request builders can stamp them. The edition code already lives in its own source file, but every function there is a member of the machine and reaches into all of its state.

I want two collaborators, owned by value. TBookOrders gets the environment, the shared generation counter, the id, the area code, the book and the effects. It builds requests, MD5 jobs, copies, removals and the cache write, and it probably also answers where a book file lies. TBookEdition gets the generation, the book, the effects and the orders. It offers start, advance and replaceHeldFiles. abandonEdition stays on the machine, because abandoning ends in "check the waiting files once more", which is the machine's job. Environment becomes an alias for a shared TBookMachineEnvironment so the orders can take the same type. Callers that say TBookStateMachine::Environment keep compiling, but I still need to check where that type is declared and that its fields and the maxRequests default carry over unchanged.

One behaviour detail needs care. startEdition currently ends by calling check(). TBookEdition must not call back into the machine, so start only sets up the edition and logs. checkVersion then calls check() itself right after mEdition.start. The edition's log lines now go through mEffects.log directly. In advance, the cache write still gets ++mGeneration stamped into its parameters, and awaitedCacheWrite is set to that value.

Since the parts hold references to the machine's own members (mEnvironment, mEffects, mOrders), a copied or reassigned machine would point into the old object. So I delete the copy constructor and copy assignment. Declaration order also matters now: mEnvironment and mEffects must be declared before mOrders, and mOrders before mEdition, because the initializer list hands each later member references to the earlier ones. The constructor has to build mOrders from the member mEnvironment, not from the parameter, so that the reference outlives construction. The includes change with this: the header pulls in the two new headers and drops <functional>, which the Environment struct no longer needs here.

Tests should pin down that nothing is observed to change. A version mismatch should still log "Fetching new edition", hold the description and run a check in the same step. A verified edition should still write the cache with a fresh generation before any held file is copied. Removing orphan scripts, the MD5 requests and the copy priorities should all emit the same effects as before. A compile-time check that TBookStateMachine is not copyable is worth adding too. Whoever stores machines, probably in a container, needs a look to make sure none are copied or moved.